When a conversion runs with the progress bar on, the bar is cleared at the end and the console is left blank. Nothing tells the user what got done. A successful run should leave a lasting line that gives the number of points converted, grouped the way German writes counts, for example "1.000.000 Punkte umgerechnet". A run that failed should not get this line.

Today Messages::Finish takes no arguments. If the bar was shown it writes ClearingText() and stops, so the console goes blank where the bar was. To say how many points were converted, Finish needs the run's outcome. I'll pass it the StreamSummary that ConvertFiles already fills in, and change that caller to hand it over. The closing line appears only when options_.progress is set and summary.fatal is empty. A failed run is summed up by its error, which main probably writes next, so in that case only the bar goes. The count is grouped with periods every three digits, and the wording is singular for exactly one point ("Punkt"). The line also appears when no bar was ever drawn, for example with an empty input: it then reads "0 Punkte umgerechnet".

Tests should check that the closing line replaces the bar after the same carriage-return and blanks sequence, with no escape characters. They should check that a fatal summary leaves only the clearing text. A parameterised case should check the grouping and singular/plural across several counts, including 0. The existing failure test needs a fatal summary now, because its comment says nothing should be left to clear.